The pages of the settings window draw their labels in a different typeface from every other window in the program. The main window and the other dialogs follow the application font, while the settings pages look foreign. Every label on every settings page should render in the same resolved face as the application font, so the settings window matches the rest of the program.

The settings dialog, CSettingsDlg, holds its pages in a tab widget. Its labels probably get their font from the page layouts, which name a Windows face. On this system that face resolves to something other than what QApplication::font() resolves to. Comparing font family names would miss this, because the requested family can match while the installed font differs. The thing to compare is what QFontInfo reports after substitution. That also means the test has to set up the same conditions as startup: I call installFaceSubstitutions() from print/PrintFonts.h first, so the Windows face names map to the fonts installed here exactly as they do when the program starts. Without that step the test would not exercise the real mismatch.

The fix is probably to let the pages inherit the application font instead of naming a face of their own. Which pages override it still needs a look. The test pins down the outcome. It shows the dialog, walks every tab index, gathers every QLabel with findChildren, and compares each label's QFontInfo family against the face QApplication::font() resolves to. Covering every page, including hidden tabs, catches a page that nobody opened. The test is added as the pagesUseTheFaceOfEveryOtherWindow slot.